Each search that skips text describes where a match can start in its own words: "where the next match can start", "no match starts in [from, result)", "hinted start". The contract is the same everywhere, but readers cannot tell that. The header for the structured patterns should name this contract once and point to where it is defined.

This header says StructuredStarts finds "where the matches of the patterns can start" and defines next() inline: the first position at or after `from` where a match can start, or npos, with no match starting in [from, result). The same promise is restated in different words in the started search and the literal hint's hinted_start. The definition is moving to one place in regex_dialect.h as "the next start from a position": p >= from with no match in [from, p), or npos. It is a necessary condition that the pattern then confirms. So here I only refer to it. The file comment points to regex_dialect.h, and next() becomes "the next start of `pattern` from `from`".

The behaviour does not change. It is only wording, so no test is needed. I have to keep the npos meaning and the [from, p) bound intact in the shared definition, because dropping them here is only sound if the definition there carries them. The other files' comments (started_search.h, scanners.h, Pattern::next_start) should use the same term consistently.